The image window can only show a picture at one of the fixed zoom ladder steps, and a large picture never fits the window. I want a "fit to window" zoom that scales the picture to whatever size fills the window, shows smoothly when reduced, and reports the zoom in the status bar. The pixel readout under the pointer has to stay correct at any such scale.

Today the readout header declares ShownPixelAt and ReadPixel with an int `step`, an index into the zoom ladder. Their implementation passes it to PictureCoordinate. A fitted scale is an arbitrary ratio and is not a ladder index, so once the picture control holds a ZoomFactor the readout can no longer describe what is on screen. I am changing both declarations to take a ZoomFactor from shell/zoom.h. I could instead map a fitted scale to the nearest ladder step, but the readout would then name the wrong bitmap pixel whenever the window is fitted.

The header needs the shell/zoom.h include so the type is visible. The implementations change to the same parameter type, and every caller has to pass the control's Zoom() rather than a step. A test should check ShownPixelAt at a non-ladder scale such as 1/3 or 2/3, including points on the last row and column and points just past the edge that must give nothing. It should also check that a ladder step converted with StepFactor still maps the same as before.